Clicking a large GIF in the picture list freezes the window until the whole file has loaded and decoded. The viewer should show the first frame at once and put the complete picture in its place when loading finishes. A load that is still running must not overwrite a different entry picked meanwhile, and must not touch the window after it closes.

Today ListBoxKepekClick calls Viewer.Load on the selected item and then fills everything from the returned view in place: it resizes Kep with ShownSize, copies the picture into the graphic, tells Playback the picture is shown, and sets the width, height, frame-count and size labels. All of that waits on the full load. I want the viewer's show call to hand back a first-frame view right away, plus a callback that later delivers the whole view or an exception_ptr. Both results need the same display code, so I am moving it into a new ShowEntry member and declaring it in the header. The callback wraps its work in Run, so an error is rethrown and reported the same way as other handler failures, and it calls ShowEntry with the whole picture.

The frame count is not known while only the first frame exists. I take a negative Frames to mean that and leave lblFrameNum empty, not showing a wrong number. Stale loads matter too. The click handler calls Viewer.Forget before it checks the index, even when the index is negative, so a pending callback for the old entry never lands. The destructor also calls Forget, since the callback captures this. A test should pin down that a completion arriving after reselection or after the form is destroyed changes nothing, and that the frame label fills in only once the whole picture arrives.